The tab control paints over everything inside its display area. Property pages placed there by the parent get hidden, because sibling windows do not clip each other. Tab captions such as "Typ & Label" also lose their '&' as a mnemonic prefix. The control should paint only its tab row and the frame. The parent's background and pages should show through, and captions should appear exactly as given.

Right now Paint fills the whole client rectangle with the COLOR_BTNFACE brush. Then it draws a raised edge below RowHeight(*state) and draws the tabs. A property frame places its page dialogs over the tab control's display area, and in this windowing setup siblings do not clip each other. So whenever the tab control repaints, it covers the pages. The fix is to fill only the tab row, from the top of the client area to RowHeight(*state). The frame edge still gets drawn around the display area, and the interior is left alone so the parent's background and the pages show. I prefer this to adding sibling clipping or repainting the pages afterwards, because it matches the documented contract I'm writing into the header. That contract says the control paints its tabs and the frame, and the parent's background shows inside the frame.

Separately, DrawText currently treats '&' as a prefix. A caption like "Typ & Label" therefore renders wrongly, so I add DT_NOPREFIX. A frame test with two pages should check that the first page's controls stay visible and usable after the tab control paints. It should also check that switching tabs works and that the caption text keeps its '&'.